The card table can only be played with the mouse, and a screen reader hears nothing useful from it. A player using the keyboard cannot move between the cells of the grid, pick or reveal a card, or drop the talon. A screen reader is not told what changed after an action or what the status line says. The deal also blocks the whole program while the cards are laid out, so assistive tools get no answer. The game should be fully playable from the keyboard and announce itself, including a keyboard shortcut for a new game. A menu choice or a close request made during the deal must wait until the deal ends.

Today the main window only reacts to the mouse. ImageJeuMouseUp turns a release into a cell through m_geometry.cellAt and then tries m_game.Pick, then m_game.Reveal. The talon is carried by dragging. Nothing takes keyboard focus on the table, and SpeedButtonDeal has NoFocus and no accessible name. The deal is worse: Delay sleeps the thread with QThread::msleep, so for the whole deal no event at all is handled. That keeps input from running into the deal, but it also leaves the window system and the accessibility bus unanswered.

For the keyboard I want a cursor over the grid that moves cell by cell and fires on Enter or Space. It lives on ImageJeu with the row and column counts, and it takes m_geometry.cellRect so it can draw the focus where the card is. ImageJeu takes focus at start-up. A mouse press on the table or the talon hides the cursor again. A keyed cell goes through the same code a click does, so I split the body of ImageJeuMouseUp into cellClicked and have the mouse call it too. The talon needs its own case, because the mouse drops it by dragging. When the talon is showing, a key drops it with placeTalon, and otherwise it clicks the cell. After every action, whether mouse, talon drop or key, actedOn asks the table cells model what changed and hands those lines to a status announcer wrapped around LabelInfo. The paint functions keep that model in step, and showStatus feeds the announcer too. Ctrl+N and F2 on MenuDeal32 give a new game without the mouse.

The deal is the delicate part. To keep the accessibility bus alive, Delay has to run the event loop. It should call processEvents with ExcludeUserInputEvents and WaitForMoreEvents, woken by a precise single-shot timer, so clicks and keys still stay queued until the deal ends. Menu actions, the deal button and window close do not arrive as plain user input, though: a shortcut or a close from the window manager could run straight into the deal. So MenuDeal32Click sets m_dealing around dealCards. Every menu action and the deal button go through outsideDeal, which runs the action at once or, during a deal, parks it in m_afterDeal. When the deal ends, the parked actions are posted as queued calls rather than called directly. That way they run after the input held back during the deal, which keeps the order the user acted in.

closeEvent has to change with this. It accepted the event first and then called endProgram. Now a close during a deal ignores the event and queues a later close(). The case where the session is being saved still accepts at once and returns, as before, so logging off is never held up. The blinking and loto timers would otherwise tick during the deal now that the loop runs. A scoped holder around the deal loop keeps their ticks until the end, as the old blocking sleep did in effect.

A wrapped deal button also needs its press to take effect cleanly. I install a deferred press helper on it, which probably makes the click land on release rather than inside the press. I still need to check how that interacts with a parked action.

Tests should pin down a few things. A menu item or a close issued during the deal runs only after the deal, and in order after the held input. A keyed cell with the talon up places the talon, and with it hidden behaves exactly like a click. The key handling must not reach past the edges of the grid. A close while saving the session is still accepted at once.